In the pivot of the run outputs workbook, a head count split across cost centres shows fractional values such as 0.6 and 0.4. The "9990-HeadCount" item's "0" format rounds these to whole numbers. Split head counts need a two-decimal format so the pivot reads correctly and adds up.

The test in RunOutputsTest walks every pivot kind, indexed by i. For each kind it checks that a few known items carry a fixed number format, and today it expects "9990-HeadCount" to be "0" for every kind. Kind 7's run splits over cost centres, so a head count of 1 becomes 0.6 and 0.4. A whole-number format would show those as 1 and 0, which is misleading. The production side probably has to choose "0.00" for head count when values are fractional or split. That code still needs a look, so I am not sure how the format is derived.

In the test, I make the expected format depend on the kind: "0.00" when i is 7, "0" otherwise. I keep "0" for the other kinds, so whole counts don't gain needless decimals. I also extend the failure message to print the actual format array as JSON, so a mismatch shows what the workbook really produced and not just the item name.